The dialogs are getting keyboard mnemonics, so labels such as Label1 in the options dialog now read "&From (your e-mail address):". The options dialog's validation messages quote a label's text to tell the user where to look, for example: under "From (your e-mail address):". Once the labels carry an ampersand, those messages will show the raw marker, as in under "&From …", which the user never sees on screen. The messages should quote each label exactly as it appears in the dialog, with the mnemonic marker gone and any literal ampersand kept.

In frmOptions::InvalidField the "where" suffix is built from m_ui->Label1->text(). The two messages about the SMTP account address embed m_ui->lblEMail->text() in the same way. QLabel::text() returns the string with its mnemonic markup. Now that labels are gaining ampersands for keyboard access, as the test's new expectation for Label1 shows, every one of these messages would quote something the user cannot see. The fix belongs where the label text is read, not where it is set, because the mnemonics are wanted.

I'll add a small helper in the anonymous namespace that takes a QLabel and returns its text as displayed. Qt treats "&&" as a literal ampersand and a single "&" as the marker. So I first swap each "&&" for a placeholder character (\x01), then drop the remaining single "&", then turn the placeholder back into "&". A plain remove of '&' would wrongly eat a literal ampersand, and an order-sensitive replace of "&&" with "&" run after the removal would have nothing left to work on. Using QChar(1) is fine because a control character won't appear in a label. I'd rather have this helper than hard-code the label wording in the messages, since reading the label keeps the messages in step with the form. All three places that quote a label go through it.

A test should trigger each validation failure once Label1 and lblEMail carry mnemonics. It should check that the reason text contains the label without the "&", for example: under "From (your e-mail address):". lblEMail probably gets a mnemonic too; that needs a look, though the helper handles labels without one unchanged.